The check in viewShows that every sample point of the visible board shows the expected background is written as a hand-rolled loop with early returns and a trailing true. It should read as a single "all of these points pass" statement, with exactly the same result.

Today viewShows builds five sample points: the four corners of a rectangle inset from the visible area, plus the visible area's centre. For each point it looks up the square there with squareAt and returns false if there is none. Otherwise it takes a spot two pixels in from the cell's bottom-right corner, maps it to global coordinates, and returns false if screenPixel there differs from expected. Only after all five points pass does it return true. That is exactly the meaning of std::ranges::all_of, and the loop probably draws a style or static-analysis complaint that asks for the algorithm form.

I'll move the loop body into a lambda that captures by reference, because it needs board and expected. The missing-square case still returns false, and the pixel test becomes a direct equality. all_of stops at the first failure and checks the points in the same order, so the function returns the same result. I still need to confirm that the file includes <algorithm>. No new test is needed; the existing ones that wait for the board to show should pass unchanged.